Several benchmark tools each build a fresh KELMDI compiler by hand. Each one looks up the device constants, makes an empty wavetable and constructs the Compiler, repeating the same three lines. We want one shared way to get a ready compiler for a configured target, so the benchmarks cannot drift apart.

In `measure`, I look up `DeviceConstants` for KELMDI directly and then create a `WavetableFront` with zeros and an empty name. I pass both into `vexil::Compiler`. `timeCompilation` in CompileTiming.hpp and `evaluateSeconds` in another bench do the same setup. The duplication matters because the compiler takes `constants` by reference. Whoever builds it has to keep the constants alive for as long as the compiler. Bundling both into one `TargetCompiler` struct handles that, provided `constants` is declared before `compiler` so it is initialized first. A plain factory function returning a `Compiler` would risk a dangling reference, so I prefer the struct.

Here I only need the include, the construction and a reference to `target.compiler`. The rest of `measure` stays as it is. One behaviour shifts: the constants now come from `config.deviceType` rather than a hard-coded KELMDI. Since the config is set to KELMDI just before, the result should be the same. A test should check that the measured outcome and the compiled output do not change for existing programs.